Settings that have been edited by hand don't always come back as they were saved. A value the option dialogs could never produce gets accepted as is: DOT_INTERVAL above 3, a throw mode outside 0..4, a negative score count, an out-of-range PORT, or an on/off flag of 5. The same happens to huge numbers, to names with blanks or quotes around them, and to files whose line ends were converted twice. Every value should be held to the range the dialogs use, and every saved value should read back unchanged.

Today LoadSettings only clamps a few things. HEIGHT goes to 19..25, both LEVELs to 1..10, key codes outside 1..254 and DOTS outside 0..3 take their defaults, and DOT_INTERVAL is held to at least 1. The 16-bit flags just keep their low 16 bits, so NEXT=65536 becomes 0. ReadInt also wraps out-of-range numbers modulo 2^32, so 4294967297 reads as 1. The result is values that no dialog can show and that are saved back differently from how they were read. I'll make ReadInt saturate to INT_MIN/INT_MAX instead of wrapping, and clamp afterwards. Then a value like -99999999999 lands at a known end before the range check, instead of at whatever it wraps to.

Range by range: DOT_INTERVAL goes to 1..3, SEC_BEFORE_START to 0..10, the throw modes to 0..4, and the score counts to at least 0. PORT outside 0..65535 takes its default. NEXT, INCLEVEL, BOTLINES, ANIMATE, COLOR and TRACE_MESSAGES become 1 when not 0. The window position is held within ±2^24. SOUND, PEND_LINES and COUNT_ONLY_EXIT_SCORES are used by nothing, so I keep them as read. On the IniFile side, WriteString has to quote any value that has blanks or a pair of quotes around it, and a line must drop every CR before its LF. The round-trip test needs names like " Alice " and quoted server and team names, and its DOT_INTERVAL moves from 4 to 3. The ReadInt cases need to pin both saturation ends, and the range tests should cover every new bound.